Inside a `with` block over a Qt object, a name the script itself declares, such as a local, a parameter or a global, is captured whenever the subject has a Qt property of the same name (x, size, font). The script silently reads or writes the widget's property instead of its own variable. A declared name should win over a bare Qt property, while the members scripts are written against still take it.

Today `hasMember` answers true for a QObject subject if the key is a control member of a widget, an alias property, a valid Qt property via `qtProperty`, a dynamic property, or a named child. `Interpreter::withHas` calls it for every `WithNameExpr`, so any meta-object property shadows a script's own variable. I'll add a `qtProperties` parameter and skip only the `qtProperty` check when it is false. Alias, dynamic and child lookups stay as they are, and so do control members and records. Dropping Qt properties from `hasMember` entirely would break scripts that really do mean `with Form do x := 10`, so the choice has to depend on what the name resolves to outside the `with`.

The resolver decides this. It computes `ownName` from `lookupBelow` on the name outside the block. The name counts as the script's own unless that lookup is None, a HostName, an enclosing WithMember, or implicit. Implicit is a variable created only because the script assigns to it without declaring it. Such names must still fall through to the property, or `with Form do Caption := 'x'` would stop reaching the form. That is why the resolver has to track implicit globals and implicit cells per scope. Tests should check that a declared local named `x` wins inside `with Form`. They should also check that an undeclared assigned `x` still sets the property, and that alias, dynamic and child members still resolve when a declared name matches.